The numbered procedures in this file, p487, p784, p188, p796, p534, p400, p323 and p392, have no explanation of what each one is for. Their names give no hint, so a reader has to trace every body to learn that one recomputes the light flag and another lists the objects at a place. Each one should carry a short one-line note of its role, in the same style the neighbouring source files are getting. Behaviour must not change at all.

Every procedure here is named only by a number, such as p487 or p188, so what it does lives only in its body. p487 combines the lamp check (OBJ_LIGHT_SOURCE near and above zero) with the hoard check on values 161/162 within places 473..476, which is the light flag. p784 says text 2091 when there is no light, which is the death in the dark. p534 counts closed ways and uses TEXT_CLOSED_WAY to name them. p400 lists loose objects. p323 acts when object 163 is not here and value 3260 is 4, setting value 491. p392 acts when OBJ_FOLLOWER is near. Without notes, anyone reading a caller has to open each one.

I am adding one comment line above each function and no code. The other files are getting the same treatment in the same terse form, noun phrases with entity numbers and a name in parentheses, for example "Object 163 (hourglass)". I keep to that form instead of renaming the functions. The numbers are probably used by dispatch elsewhere, so renaming would spread well beyond a documentation pass.

The risk is a wrong label. I check each one against its body. p188 returns early at place 586, then describes the place. p796 handles the brief/look branch for the variable parts. p534's note says "counts (and names)" because it sets VAR_RESULT and also has the closed-way text. There is nothing to test beyond a clean build with unchanged output.